The temporary-file manager trusts whatever already sits under its names. A link or FIFO under the list's name, under a temporary name or under a leftover staged list can send the program's writes into a file elsewhere, or block a start on a FIFO. A tmp/ that users link to a bigger disk must keep other people's files. A program folder that cannot be written should still work if tmp/ can. Failures should name the file and the system's reason. The manager should only ever touch files it made itself, wherever they live.

Today the manager checks names with a FileExists that calls fs::exists, which follows links. A dangling link therefore reads as a free name, and a caller then writes through it to wherever it points. DeleteFileQuietly checks fs::is_regular_file, which also follows links, so its decision depends on the target rather than the name itself. The list's location is fixed to programFolder_ + "TempManager.log". If the program folder cannot be written, the list has nowhere to go. A list left by a crash in tmp/ would never be read. The list is probably opened with an ordinary stream, so a FIFO planted there would make the open wait for a writer.

The root cause is that every check happens apart from the act. Testing a name and then opening it leaves a gap, and a follow-the-link open writes to the target. I want each file the manager owns created in one step with O_CREAT | O_EXCL | O_NOFOLLOW. Then anything already under the name, a dangling link included, fails with EEXIST and nothing is ever opened through it. A FIFO is never opened either. Deleting becomes a plain unlink, which removes the name and never what a link points at, and which fails harmlessly on a folder. NameTaken should use symlink_status so that a dangling link counts as taken and the next number is used. That is why the "next name a dangling link" cases expect 00000001.

For the list, rewriting it in place cannot avoid whatever sits at its name. So I write it as a fresh file under a staged name, the list's name plus ".new", and then let it take the list's place. That replaces a link or FIFO planted at TempManager.log with a plain file. A staged file left by a crash is unlinked before it is made again. WriteAll loops on short writes and EINTR, and treats a write that takes no bytes as ENOSPC. Every failure throws EngineError "Cannot create file \"<name>\". " plus strerror. Whether a list can be written in the program folder is found by trying to create the staged list. If that fails, the list lives in tmp/. At startup both places are checked for a crash list, and both are loaded and cleaned, so their names carry into the new list.

The edge cases are several. A tmp/ that is itself a link to another folder must be used, but the cleanup must delete only names from the list or names handed out, never the link or the folder's other files. A list that has become a directory must fail with "Is a directory" and leave no ".new" behind. A tmp/ deleted mid-run must fail on the next name with "No such file or directory".

Tests should pin down each of these. Links planted before start and while running, dangling or pointing at a precious file, must never be written through, and the outside folder must stay exactly {"kept.txt"}. A FIFO as the list must end up a regular file. The failure messages and the entries left behind must match. A linked tmp/ must lose only the manager's own files. Crash lists in both places must be read, and with a read-only program folder the list must sit in tmp/ and go away at the end. The read-only case needs a helper that also works as root, and it should skip when it cannot be set up.

Beyond this file, domain-level tests should repeat the linked-tmp and read-only-folder scenarios through a real start, apply and end. The startup cleaning of tmp/ probably needs a look, so that it spares a list kept there.